The Excel import dialog does not work well without a mouse or a screen reader. Some of its controls are not announced with a meaningful accessible name, and some cannot be reached by pressing Tab. Every control should carry a name that assistive technology reads out: the sheet list, the tab control, the four column-mapping combo boxes, the numeric field, the image combo, and both buttons. Tab should also cycle through all of them, including the "Готово" button once it is enabled. That button should expose a press action. Keyboard-only and screen-reader users cannot finish an import today.

TExcelImportForm is made of controls named RzListView1, RzTabControl1, RzComboBox1 to RzComboBox4, RzNumericEdit1, RzImageComboBox1, RzButton1 and RzButton2. These generic object names say nothing to a user. The controls probably lack accessible names, or their labels are not tied to them with buddies, and some may have a focus policy without Qt::TabFocus. A screen reader then announces only "combo box", and Tab skips widgets. I still need to check the form's setup code to see which of these it is for each widget, and whether any widget is built in a way that leaves it out of the focus chain.

The fix belongs in the form itself, not in per-widget workarounds. Each control gets a descriptive accessible name, either set directly or derived from a label buddy. Each gets a tab-capable focus policy, and the tab order follows the visual layout. The finish button should stay a real QPushButton, or something the accessibility layer treats as one, so that it exposes pressAction. One edge case matters here: that button starts disabled and is only enabled after a column has been picked in RzComboBox1 and RzComboBox3. Disabled widgets drop out of tab navigation, so the check has to happen after those choices are made.

The test loads the workbook and shows the form. For every control it asserts that there is an accessible interface, that the Name text is non-empty, and that the focus policy includes TabFocus. Then it selects entries in the first and third combos and walks nextInFocusChain from RzListView1 back around to itself. It records the enabled, visible, tab-focusable widgets it passes and expects every control to be among them. Finally it checks that RzButton1's action interface lists pressAction. This needs QSet, so that include has to be added.